The terrain editor's stroke driver should honour a line anchor. After the user presses "l" to set an anchor, the next stroke tic should act on one capsule running from the anchor to the cursor, not only on the cursor spot, and the anchor should then move to the cursor. This lets straight ridges and trenches be drawn in one step.

The test sets editor.line_anchor by hand to stand for an earlier "l" press. From that I infer that the anchor already exists on the editor and that a capsule brush already exists, since a nearby test checks a capsule that runs past the grid edge. What is missing is the link between them. When the anchor is set, stroke_driver_tic should build one segment from the anchor to the aim point and apply the tool along it as a single brush operation. Stamping a separate brush at each step would overlap and raise points twice. Afterwards the anchor should move to the aim point so the next tic chains on from there, and tic_count should go up only once.

The test should pin down the capsule's shape. With focus 1 and raise, the radius works out to 4 ft. The test checks that row 10 rises only where the distance along the segment, or past its ends, is under 4. Three feet aside, the rounded caps reach sqrt(7). A point exactly 4 ft aside must stay unchanged, so the rim counts as outside. It should also confirm the anchor becomes 26.